The D3D11 layer has no cube textures. A 2D texture of six square slices flagged as a cube cannot be created, filled per face, rendered into one face at a time, or copied back. The D3D9 cube texture path on top of it needs this to work.

Today the header knows only the plain 2D, 2D-array, multisampled and 3D view dimensions. There is no cube misc flag and no cube dimension. A render-target view carries only MipSlice, so it cannot say which slice of a texture it draws into. On the GL side every texture is GL_TEXTURE_2D or GL_TEXTURE_2D_MULTISAMPLE, and uploads and scratch framebuffers attach the whole texture. I am adding D3D11_RESOURCE_MISC_TEXTURECUBE, D3D11_DIMENSION_TEXTURECUBE and a FirstArraySlice field on D3D11_VIEW_DESC. That field picks the face, mirroring how D3D11 itself names the array slice. It is simpler than inventing a separate per-face view kind.

The implementation then maps a slice to GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the slice for attachment and TexSubImage2D. Subresources become level + face × levels, so per-subresource staging memory grows to six faces. I must refuse a FirstArraySlice or subresource index of 6, and cubes that are not square, have an ArraySize other than 6, or are multisampled. The D3D9 ReadBack staging desc needs ArraySize 1 and MiscFlags 0 set. A test should check that initial data, UpdateSubresource and a one-face clear each land only in their own face, and that those refusals hold.